The test helpers can dump a file as it was read, but they cannot show a tree in the order the writer would emit it. I want the test utilities to dump each block in write order, with each link shown as the target's write position or as "unwritten". Then tests can compare a built or edited tree with what the writer will produce without going through bytes.

Today the test utility has DumpAll, which walks f.blocks and prints each block's index, type name and Dump. That only reflects the order the blocks were read in. The writer used to compute its order privately, with Reach and Order in its own file. Now that order lives in detail::WriteOrder, which is exposed through nif/WriteOrder.h and already used by the writer and the WriterOrder tests. So the helper can call it directly and does not need to reimplement the traversal. If I reimplemented it, it could drift from what the writer actually does.

I build a map from each object to its position in the order. I print each block as "k TypeName" and render its fields with detail::DumpRecord from nif/Codec.h. I pass a link formatter that prints "@k", or "unwritten" when the target is not in the order, and size_t(-1) as the limit. Null links are presumably handled inside DumpRecord; that still needs a look. WriteOrder throws on a reference cycle, so the helper does too. A test should pin down that shared blocks print at their first place and that links match the reread file.